The speech library's declarations are moving out of the single flat `speech` namespace into nested namespaces. Object tokens, token kinds and the SVSF speak flags go into `speech::core`. The text front end (`openText`, `FrontEndContext`, `MarkupState`, `SegmentSource`) goes into `speech::text`. Error types go into `base`. The SSML front-end tests still use the old flat names, so they no longer compile. They need to build again against the new layout and keep checking exactly the same behaviour, so that front-end coverage is not lost during the reorganisation.

The SSML test file imports only `speech` and uses every name unqualified. That covers `SpObjectToken`, `TokenKind::Voice`, `SVSFIsXML`, `FrontEndContext`, `openText`, `Error` and `errc::kMarkup`. It builds four fixed voice tokens at file scope: American, British, a plain Mandarin one and a pinyin Mandarin one. `contextFor` wraps a chosen voice in a context. `readSsml` opens the text with the XML flag and collects segments and marks. The tests then check prosody, voice selection by language, and that malformed SSML raises a markup error whose description begins with "XML error at character N:".

With the declarations split across namespaces, none of those names resolve from `speech` any more. The sibling markup test, the markup fuzzer and its replay test all need the same treatment, so I'm following one pattern across all of them rather than inventing something per file.

One option is a set of using-declarations or `using namespace speech::core` at the top of the file. That keeps the diff small, but it hides where each name now lives, and the point of the reorganisation is to make that visible. I'm taking a middle path. I'll add `using namespace speech::text;` because this file is about the text front end, and everything it calls there (`openText`, `FrontEndContext`) reads naturally bare. The core types and flags I'll write as `core::SpObjectToken`, `core::TokenKind::Voice` and `core::SVSFIsXML`. That qualification resolves because `speech` is still imported and `core` is nested inside it. The error goes as `base::Error` with `base::errc::kMarkup`. This is the same split the other markup test uses, so the two files stay consistent. The fuzzer spells everything out in full, which is reasonable there because it has no using-directives at all.

There are a few things to be careful about. The catch clause must name the type that is actually thrown. If I leave a stale alias or catch the wrong class, the malformed-SSML test would report "accepted" or let the exception escape, so it has to be `base::Error`. The `Case` struct in the voice-selection test holds a token by value, so its member type needs qualifying too. The default argument of `readSsml` still points at `kAmerican`. Longer qualified names push some lines past the formatter width, so I'll reflow the token initialisers and comment alignment. I'll also check that `testing_support::utf8` and the `Read` struct are untouched by the move. It is probably worth a look whether any other test or tool in the project still refers to the flat names.

No test assertions change. Every expectation, voice id and error-position check stays exactly as it is, which is the point: the tests should pass unchanged against the reorganised headers. If they pass, that confirms the move renamed things without changing the front end's behaviour.